When the replace command rewrites a file, it writes a new file beside it and renames it over the original. Only the mode carries over. Extended attributes, POSIX ACLs among them, are lost. A user who relies on ACLs or tags gets files that silently lose them. The rewrite should keep every extended attribute, and if one cannot be carried over it should fail clearly rather than drop it. Separately, we need a dependable way to delete a whole directory tree. It must never follow a link, and it must still succeed when folders we own inside it are read-only.

Today the platform file-system helpers cover the basics: the creation mask, whole writes, and reads at an offset. Nothing deals with extended attributes or with removing a tree. The rewrite in the text writer creates its temporary file with a fresh name, so it is a new inode. Whatever sat on the old inode beyond owner and mode is gone after the rename. ACLs live as system.posix_acl_* attributes, so one routine that copies all extended attributes from one descriptor to another covers both cases.

For the copy I use flistxattr and then fgetxattr and fsetxattr. Sizing is racy: the list or a value can grow between asking its size and reading it. On ERANGE I ask again. For the list I retry until it reads. For each value I make up to four attempts. An attribute that vanishes meanwhile (ENODATA) is skipped, not treated as failure. If listing fails with ENOTSUP, the file system has no extended attributes, so there is nothing to copy and I return true. Any other failure returns false with errno left as the call set it, so the writer can report it and keep the old file.

Removal works from descriptors, not paths. I call unlinkat first. That handles files and symbolic links, so a link is removed and never followed. ENOENT counts as success, because someone else may have removed the entry. EISDIR or EPERM means the entry is a directory. I then open it with O_DIRECTORY and O_NOFOLLOW. If that is refused with EACCES, I try giving the owner full rights with fchmodat and open again. Once open, I fchmod it to S_IRWXU so its entries can be unlinked. Only the owner can change the mode, so folders we do not own still fail normally. I prefer this over std::filesystem::remove_all because that gives up on read-only folders, and these helpers are easier to keep link-safe when built on openat and unlinkat.

To remove the contents, I dup the descriptor before fdopendir, since closedir closes the descriptor it was given. I collect the names first and delete them only after the listing is closed, so the directory does not change under readdir. errno is cleared before the loop to tell a read error from the end of the listing. I keep going past failures so that as much as possible is removed. If the result is false but errno ended up zero, I set it to the listing error or EIO, which keeps the "errno set" promise in the header. In removeTreeAt I save errno around close so that closing the descriptor does not clobber it. Each level of depth holds one descriptor open, so a very deep tree costs descriptors. That is probably acceptable here.

Beyond this file, the header needs the three declarations and their contracts. The text writer should call the attribute copy on its temporary file before the rename, and the tool's usage text should mention that attributes are kept. Where the tree removal is called still needs a look; cleanup of scratch or test trees is the likely use.

Tests should cover these cases:
- A user.* attribute copied to another file, with the test skipping when the file system reports ENOTSUP.
- An ACL surviving a replace.
- A tree holding a read-only nested folder being removed completely.
- A symbolic link to a folder outside the tree being removed while its target and the target's contents stay.
- A missing name counting as success.
- A failure, for example in a folder not owned by the caller, returning false with errno nonzero.